Callers sometimes hand picturedraw or picturestretch a null picture, for example when an optional image was never loaded. The header promises that each call goes to the device, then to the picture, and otherwise raises MError "Cannot draw <picture> on <device>". It says nothing about a missing picture. A null picture should simply draw nothing, and the header should state this so callers know they need not check first. The abstract RealCanvas declarations nearby could also be tidied.

The comment above picturedraw and picturestretch describes a two-step dispatch. The device's drawpicture or stretchpicture gets the first chance, the picture gets the second, and an MError naming both follows when neither draws. With a null Picture* that contract has no sensible meaning. Asking the picture is impossible, and the error message has no picture to name. What the implementation does today with a null pointer still needs a look, but it probably either dereferences it or reaches the error path.

I want both functions to treat a null picture as "nothing to draw" and return early, before they ask the device. A caller error would be the other option, but a no-op is easier on callers holding optional images. The defining source file has to make that early return, and I am adding one sentence to the header comment so the behaviour is documented where callers read it. I also need to decide what the bool result is for null, and keep it the same in both functions. A test should call each function with a null picture on a device whose drawpicture and stretchpicture return false. It should check that no MError is raised, that nothing is drawn, and that the return value is the one I choose.

While I'm in the header, I'm tidying the RealCanvas defaults. cliptext's default body only calls AWS_GR_ABSTRACT, so its parameters are unused. I'm leaving them unnamed and keeping their meaning in a short comment, which should also avoid unused-parameter warnings. floodfill goes onto a single line like its neighbours. Neither declaration changes its signature, so overrides are unaffected.